Benchmark programs end by printing ratio lines, but only for ratios of two benchmarks of the same run. Figures that a benchmark computes itself, such as a counter, a share of a core or a tail latency, have no way to be judged against a target, so each program would print them ad hoc or not at all. I want every benchmark program to end with its verdicts in one uniform, line-per-figure format: the figure, its reference, its target with the direction, and met or MISSED. That way bench/run.sh can gather them from any program, and a figure is always read off one run on one machine.

Right now RatioReporter collects each benchmark's time into times_ and, after the usual table, walks the RatioRule list. For each rule whose reference time exists and is positive, it prints every other benchmark matching the prefix with a printf of its name, ratio, reference, target and met/MISSED. The format is fixed to ratios: the "x" suffix is baked in, the comparison is always "at most", and nothing else can produce a line. A benchmark that measures, say, throughput in MB/s or a percentage of a core has no route into that output.

I want one record type describing a figure (what, value, unit, reference, target, and which way it must go) with a met() check, and one printing function that every line goes through. The line should begin with a fixed marker, "verdict:", so bench/run.sh can grep it out of any program's output without parsing the table. The ratio path then just builds one of these records with unit "x" and goal AtMost and hands it to the printer, which keeps the ratio behaviour the same: met when the ratio is at or below the target. Unlike the old line, which showed a "target %.1fx" figure and put met/MISSED last, the new line leads with the status and spells out "at most" or "at least".

For figures computed inside a benchmark body, I'd rather not thread a reporter handle into every benchmark. A function-local static map, keyed by figure name, that a free function verdict() writes into is the simplest hook; the reporter prints everything in it after the ratio lines. Keying by name matters because repetitions rerun the body: a later recording of the same figure should replace the earlier one instead of printing duplicates. The map also gives a stable alphabetical order. An empty reference means an absolute target, so the printer should omit the "vs " prefix in that case rather than print a dangling word.

Programs that only have self-computed verdicts and no ratio rules shouldn't have to pass an empty vector, so runWithRatios should default its rules to empty. The header comment needs rewriting to describe the verdict contract rather than just ratios. Other benchmark programs that currently print their own summaries probably should move to verdict(), and bench/run.sh needs a look to collect lines by the "verdict:" prefix.

A test should pin down met() in both directions, including equality counting as met for both AtMost and AtLeast; that repeated recording under one name leaves a single line with the last value; that an empty reference prints without "vs "; and that ratio rules still yield lines starting with "verdict:" with unit x.